The services header still holds up gOpcApplication as the standard example of a global-looking service name. Code is moving away from reaching the binding application object through that global: the object is made by createOpcApplication and handed to whoever needs it. The header's comments should stop steering new code toward gOpcApplication.

The header describes the per-process services object. It says modules keep familiar names as thin accessors and lists ui(), appClock(), gOpcApplication and FormMain. Above ServiceRef it gives `gOpcApplication->Start()` and `FormMain = this` as spellings that still work. The binding application object is now being handed down explicitly. OpcApplicationCore keeps a QPointer to the app it was given, startSharedUnits uses the return value of createOpcApplication, and the application header's start-up recipe uses a local `app`. So these comments now point readers at the wrong habit.

This is only a comment edit. I drop gOpcApplication from the list of accessors. For the ServiceRef example I use FormMain twice, once assigned (`FormMain = this`) and once called (`FormMain->show()`), so both the read and the write cases are still shown. gOpcApplication itself is not removed: opcAdmin() still reads it, now through a local copy. That means nothing here stops compiling, and no test is needed for a comment change.